Export failure tests each build the expected OS error text by hand from strerror, and several repeat the same check that the error names the quoted file and the cause. Test code should do this in one place, so every test describes an errno the same way and the checks cannot drift apart.

In this file the rename-failure alert test turns EIO into text with QString::fromLocal8Bit(::strerror(EIO)), then checks that the alert's informative text contains both the path and that cause. That is the only reason it includes cstring. Other export tests do the same conversion inline or through a local strerrorText helper, and they repeat the check that the error names the quoted file and the cause. I want a shared test support header that provides the errno text, plus a check that a Status fails naming a file and a cause. Callers that need a precondition can wrap that check in ASSERT_TRUE.

This file uses only the errno text, because it checks an alert's informativeText and not a Status. So here I switch cause to test::errnoText(EIO), include the new header, and drop cstring. The path and cause assertions stay as they are. The helper has to produce exactly what strerror gives for the current locale. If it doesn't, the contains checks on alert text built from the real error will stop matching.